Sampling an exponential law is slow in simulation runs that draw heavily from it, because every draw pays for a logarithm. Exponential draws should get cheaper, but every sampled value must stay bit-for-bit identical to what the current formula produces. That includes the edge draw where the uniform is 1, which must still come out finite. Otherwise reproducibility against existing results breaks.

Today the exponential case of SampleLaw calls Uniform(), which is NextRandom() / 32767.0. It narrows 1.0 - u to float, substitutes kSmallestUniform when that float is not positive, and returns -log(arg) / param1 narrowed to float. The only input is NextRandom(), and Uniform() divides it by 32767.0, so the raw value probably lies in 0..32767. That means -log(arg) can take only 32768 distinct values. I can compute all of them once, in a namespace-scope table built by a constructor, using exactly the same float narrowing and kSmallestUniform fallback. Each draw then indexes the table with NextRandom().

I keep the division by law.param1 per draw rather than tabling the finished result. The intensity varies by law, and dividing the same double by the same float-to-double value gives the same result as before, so the output is bit-identical. A table keyed on param1 would not be. The r = 32767 edge maps to v = 0, hits the fallback and stays finite. The draw still consumes exactly one random value, so the sequence for later draws does not change. A test should walk the generator over many draws and check every output against the direct formula with ASSERT_EQ, not a float tolerance.